A fuzzer found a JPEG that gets past our pre-decode checks and still sends the decoder past its Huffman arrays. The file is just a start marker, a Huffman table segment whose declared length leaves room for only the table's kind byte, and an end marker. Our check skips any Huffman segment too short to hold a table's sixteen counts. The decoder does not skip it: it reads the counts on past the segment. Such a file should be rejected with the usual "unreadable JPEG" error, as a table of too many codes, before it reaches the decoder.

Right now `check_jpeg_huffman_tables` takes only a segment's payload. It loops while at least 17 bytes remain: one kind byte, then sixteen counts. It sums the counts, refuses a total over 256, checks that the code lengths form a code, and refuses a table whose symbols run past the payload. A payload shorter than 17 bytes never enters the loop, so the function returns success without looking at anything. By the comment's account, the decoder copies a table's code lengths into arrays of 256 before it checks the table. It also reads the counts even when the segment ends before them, on into the bytes after it and as zeros past the end of the file. So our check and the decoder read the same bytes differently, and a short segment gets through.

In the fuzzer's case the DHT length is 3. That leaves a one-byte payload, a kind byte of 0x00. The decoder takes its counts from the bytes after that, including the end marker, and they add up to 727 codes. We say nothing.

The fix is to read the way the decoder reads. The check needs the bytes from the payload to the end of the file, not just the payload, so I'll add a `following` span to `JpegSegments::Segment`. It is filled with `bytes_.subspan(at_ + 2)` next to the payload. The function then takes the segment's length and that span. It reads bytes through a small cursor that returns zero past the end of the span. It keeps a signed count of how much of the segment is left, and loops while that count is positive. Each table takes 17 plus its total off the count. I considered an easier fix: treat a short tail as an error on its own. That would refuse files the decoder refuses itself, for example a tail whose kind byte is one the decoder does not read. It would also give the wrong message. Copying the decoder's reads keeps our errors in line with what would really go wrong.

The "runs past its segment" error moves to after the loop and fires when the count has gone negative. The decoder builds a table before it notices the overrun, so the size and code-length checks on that table have to run first. They do, because they come earlier in the loop body, and they now see counts taken from the bytes after the segment. Once a table overruns, the count is negative, so the loop ends and reads no further tables. The early return on an unknown kind byte stays as before. The counts go into a local array of 16 so that the code-length walk reads from them and not from the span.

Adding a field to `Segment` breaks the structured bindings in `check_jpeg` and `declared_size`, because the number of names must match. Both need the third name, though `declared_size` won't use it. The Huffman call in `check_jpeg` passes `payload.size()` and `following`. The frame-header parsing keeps reading `payload` as before.

The test should pin the fuzzer's bytes exactly: FF D8, then FF C4 with length 00 03, a kind byte of 00, then FF D9. It should expect "unreadable JPEG: a Huffman table of 727 codes", so that reading zeros past the end of the file is covered too. The existing cases should keep passing unchanged: the 472-code table, the table after a comment, and three one-bit codes.